An update scan is slower than it needs to be. While the scanner reads the extension packages it only notes which feed URLs the manifests name, and the network requests go out after every package has been read. Each feed should be asked as soon as a manifest first names it, so the feeds answer while the remaining packages are still being read and the scan finishes sooner.

Right now `start` goes through every target and collects each manifest's feed URL into `urls`, in the order first named and once each, while adding a `Pending` entry to `m_waiting`. Only after the loop does it walk `urls`. For each URL it either replays the answer from `m_answers` through `answered` or calls `request`. Package reading and network waiting therefore happen one after the other. I want to call `request` inside the loop, the first time a URL is named. I check that by looking for it in `m_waiting` before inserting the new `Pending`, and I still insert for repeat names so that every extension naming the feed waits on it.

Answers from memory cannot be handled inside the loop. Calling `answered` there would settle the URL while later manifests that name the same feed have not yet been added to `m_waiting`, and those would miss the answer. So I keep the remembered pairs in the order first named and replay them after the loop. A live reply also must not be handled before `start` returns. That relies on `request` delivering asynchronously, which I should confirm. A test should put two packages on one feed, answered once live and once from memory, and check that both extensions receive the answer.